The Show conversions in the code generator's data types hand-roll the same loop again and again: build a vector, convert each element, wrap it in a list. Examples are GtkDoc tokens, the items of unnumbered and numbered lists, code tokens, CPP conditionals, export guards and ModuleInfo's fields. This is repetitive and easy to get subtly inconsistent. I want these conversions to use the shared container rendering, with the printed output left unchanged, so they stay short and uniform.

In this file, toShow for GtkDoc loops over d.tokens and calls toShow on each one. It then wraps the result in Show::list inside a "GtkDoc" constructor. The UnnumberedList and NumberedList visitor arms do the same thing. For NumberedList, each item is a (label, doc) pair shown as a tuple of Show::string(label) and toShow(doc). The util namespace already has a generic toShow, which other fields such as x.level, moduleDeps and modulePragmas use. So I can pass d.tokens and x.items straight to util::toShow and make each of these a one-liner.

The catch is that the output must stay identical. That depends on how util::toShow renders a vector and a pair. A vector should become Show::list of the element toShow. A pair of string and document should become a tuple whose string renders the way Show::string does. Probably the generic overloads are found through the element types, and toShow for GtkDoc and Token must be declared where the template can see them. I still need to check that.

The same cleanup applies in the other files, with one care point in ModuleInfo. There, moduleExports is a sequence, not a set or map, so it keeps its explicit "fromList" wrapper to match the old output. Tests should compare the shown output of a GtkDoc that contains both kinds of list, and of a full ModuleInfo, against the current strings.